Batch runs of the viewer can write DXF, CSV or a log, but there is no way to get the tool path picture out of a command line run. Users who produce documentation or previews from scripts want `/SVGOUT` to write the tool path picture as an SVG file, optionally named by the second file argument. They also want `/SIZE=WxH` to choose its pixel size. A malformed or out-of-range size should be detected rather than silently guessed. The new output must fit the existing rule that a batch run produces exactly one output by priority.

Today the command line parser knows the batch bits PRNOUT, DXFOUT, CSVOUT and LOGOUT plus the pane options. batchOutputOf picks exactly one output by priority, and batchExportType maps DXF to 0, CSV to 1 and log to 2, with -1 for print outputs. Nothing asks for a picture, and nothing carries a picture size. I want an SVG export alongside the others. The header gets a `svgOut` bool, a kBatchSvg value at the end of BatchOutput, and export type 3. For priority I place SVG below LOG, so "/SVGOUT /LOGOUT a.nc" still yields kBatchLog. "/svgout a.nc p.svg" yields kBatchSvg with output name "p.svg", which shows the option is case-insensitive like the others. A separate bool, rather than a bit in `flags`, probably avoids widening a uint8_t that already has eight options packed in.

For SIZE I store two int32 values in `pictureSize`. 0 means the default, and -1 means the value was present but not two numbers from 1 to 16384. I keep "absent" and "bad" distinct so the headless program can exit with status 2 on a bad size instead of quietly drawing at the default. Parsing accepts either 'x' or 'X' as the separator and either '-' or '/' as the prefix. Anything else makes both numbers -1: a zero, a width over 16384, a missing height, a missing width, trailing text like "px", or a number too big for an int. Overflow matters because a naive strtol or atoi on a large enough number could wrap into the valid range.

The tests should pin all of that down. "a.nc" gives 0,0. "/SIZE=640x480 a.nc" and "-size=1X2" are accepted. 16384x16384 is accepted, while 16385x10, 0x10, 640, 640x480px, x480 and 99999999999x1 all give -1,-1. The batch table gains the two SVG cases, and batchExportType(kBatchSvg) should be 3. A couple of alignment-only reflows in the existing tables come along as formatter output.

Beyond the parser, the headless program needs a few things. Its usage text should mention /SVGOUT and /SIZE. It should route the SVG export through the picture output code and return exit status 2 when pictureSize is -1. The Windows side still needs a look to decide how it handles kBatchSvg, since the export-type switch there probably assumes only 0 to 2.